Saving a channel's result file, whether by "Save Data" or by the automatic save at the end of a test, blocks the main window until the file is written, and large runs freeze the UI. The save should run in the background, and the window should stay responsive meanwhile. The file should still hold the curves as they were when the save began, and saves should be finished before the program exits.

Today WriteDataFile writes channel chn of device Index synchronously through a temporary file renamed into place. It returns false after logging "ErrWriteData", and AutoSaveData returns the saved path or "". I am moving the writing onto its own thread. The window's state can change meanwhile, so the file has to reflect the views as they are when the save starts. Later clearing by a new run, or new readings, must not leak into it. Results then come back through a done callback that runs on the window's thread, and never before the call returns, so callers cannot assume the result inline. I prefer this to a future or a blocking wait, because the window would freeze again the moment someone waited on it.

A few other things have to change with it. I'm adding finishSaves, which waits with the event loop running. Form_Unload calls it so that pending files are completed before exit. A new run's log has to wait until the ended run's automatic save has appended its "Saved:" record. Tests like this one that read the file back must now collect the callback's result and call finishSaves before asserting. Here, ASSERT_TRUE on the returned bool becomes a captured `written` flag that the done callback sets.